A `for` loop over `range(...)` builds the whole list before the first round, and a loop over a String first splits the text into a list of character pieces. That costs memory and time for large counts and long texts. These loops should run without building any list. Behaviour must stay the same, including the errors `range` gives for a bad step, non-Int arguments or a wrong argument count.

Today the compiler lowers `for c in s` over a String by calling "str_split" with the empty separator. It keeps the pieces in a hidden local and walks an index from 1 to the piece count minus one. `for i in range(n)` calls the "range" built-in, so the full list exists before the loop starts. I want two new opcodes for this. ForInit takes an argument count (0 for a text walk, 1 to 3 for range) and leaves the loop state on the stack for hidden locals. ForNext takes a U16 local slot; it advances the state, stores the loop variable, and pushes the condition for JumpIfFalse. The alternative is to unroll the counting into Less/Add instructions the way the list-index path does. That would repeat the overflow-safe arithmetic near the Int limits in bytecode, and it cannot step through multi-byte characters by byte offset.

This opcode test has to change with that. The opcode count goes from 43 to 45. The new opcodes take the unassigned pair 0x48–0x49, and every other byte must stay unassigned. I also pin ForInit to a U8 operand and ForNext to a U16 operand. Emit/decode round-tripping should cover the new opcodes through the existing every-opcode test, though that needs a check. Elsewhere I need the range-shape detection in the code generator and VM cases that pin errors and boundary values.